Switching between windowed and full screen from the options screen feels broken on a real display. The switch runs straight from the click, so the checkbox does not show its new state until the slow window re-make is over, and the player gets no sign that anything is happening. Clicks made while the window is being re-made then toggle the mode again, which causes unwanted extra switches. The box should show the new state at once, the switch should run once under the system's wait pointer, and clicks during it should change nothing. The resolution rows should behave the same way.

Today a click on cbWindowed, or on a resolution row, re-opens the window inside the click handler. The existing resolution test checks the client size right after choose(0), and the small-desktop test expects full screen after a single Step, so the mode changes before any frame shows the choice. Window::DiscardPending also calls Pump before it clears the queue. That probably means events the system was still holding from the re-make are pulled in during the switch itself, so they are dropped or run in the middle of it, when they should run afterwards.

I want the click to record the wanted mode and update the box at once. The frame that shows the new state should then go to the screen, and the switch should run on the frame after that. This is why the resolution test needs Step(2) and the small-desktop test now calls Settle. During the switch I show the wait pointer through a new Window::ShowBusyCursor(true), re-open the window, and then restore the pointer. I keep the pointer instead of drawing an in-game "please wait" because the game draws no frames while the window is re-made. DiscardPending should stop pumping, so input the player makes during the re-make stays with the system until the next normal pump.

That choice brings an edge case. Clicks queued during the re-make arrive only after the switch, and they must not toggle the mode back. A click while a switch is still pending must also do nothing. So the box should ignore clicks from the moment a switch is requested until the events held back during it have been delivered, probably until the frame after the switch has run. After that, clicks must work normally again. Picking the mode already in use still does nothing.

The scripted window needs ShowBusyCursor, a busyShown flag, and a busyOpens count that Open increments while the pointer shows. The new test then covers the whole sequence. The box flips at once while the game is still windowed. A second pending click changes nothing. After one Step, exactly one open has happened, it happened under the wait pointer, and the pointer is gone again. A click arriving just after the switch is ignored through Settle. A later click switches back, with the box checked again and one more open.